When a user chooses "Reset données" and then "Annuler", the reset clears the stored local copies of projects, proposals, clients and rate cards. The intent is to remove them for the next start only. In practice the running window also loses them as soon as the cleared keys are read again. Calendar blocks lose their project and quote lines, and the project search loses its list. The running session should go on showing what it had already read, without fetching anything again. Anything stored after the reset should still take precedence.

Today each copy in LocalCopies sits in a Slot that holds one lazily decoded value. When preferenceChanged or syncedChanged hears about a key, that value is reset. The next read decodes whatever bytes the key holds at that moment. The data reset goes through those notifications, so after a reset the bytes are absent. Absent data decodes to an empty Projects list, or to nothing for the optional maps. Anything that reads through the copies, such as the labels and StoreReference::cachedProject, then sees nothing for the rest of the run.

The reset should stay a reset of storage. The in-memory view, though, should keep a snapshot taken just before it. I will give each Slot three parts: the decoded stored value, a kept value, and a merged value that the accessors return. A keepAll() call, run right before the reset, copies what every copy currently shows into kept. After that, a drop clears only the stored and merged caches and leaves kept alone. Reading decodes the key again and lays it over kept. For Projects the stored list comes first and the kept list is appended after it, so a find returns the stored entry first. For the optional maps I start from kept and insert the stored entries. I am relying on insert overwriting matching keys so that stored entries win. That needs a check against how Names and RateCards implement insert, because QMap::insert of another map does overwrite. When nothing was kept, the stored value passes through unchanged, so behaviour before any reset stays exactly as it is. The other option would be to skip the notification during a reset. I reject it, because the header promises that every write and removal passes through these two objects so that the next read reflects the bytes.

cachedProject currently searches synced first and then preferences, using the merged views. With kept data, a merged synced list would return a kept synced project before a freshly stored preference one. So I will add project(id), which looks in the stored synced copy, then the stored preference copy, then kept synced, then kept preference. That keeps "what is stored afterwards comes first" true across both stores. The pointer it returns points into the caches, so it is only valid until the next change, and the header comment should say so. StoreReference gains keepLocalCopies(), which calls keepAll(). It announces nothing, because the labels read the same before and after.

For edge cases: keep calls load, so it forces a decode before the snapshot. Calling keepAll twice replaces the kept value with the current merged view, which already includes the earlier kept data, so nothing is lost. drop is static and only resets the caches.

A test should run a reset followed by "Annuler" and check that sprint blocks keep their project and proposal second lines, that the project search still has its list, and that no new fetch is made.